File dialogs open in whatever folder the program passes them, even when it doesn't exist, is a file, or is nothing at all. The user then starts somewhere odd, and a new document is offered a home in the program's folder. Each dialog should start in the folder asked for when that really is a folder. Failing that, it should use the user's documents folder, and the home folder when there is none. This applies to both open and save, including Chinese folder names. Separately, Qt's own dialogs, message-box buttons and edit context menus still read English inside a Chinese program, and they should read Chinese.

Today `CFileDialog::DoModal` copies `m_ofn.lpstrInitialDir` unchanged into the call it records for the test seam, and it also hands that value to `QFileDialog`. A null or empty pointer, a folder that has gone, or a path to a file all pass through as they are. The main window's save command uses the program folder, so a new document is offered a spot beside the executable. That is the wrong place for user files.

The fix belongs in one spot. The folder I record in the `Testing::FileDialogCall` should be the resolved one, and the real dialog should open in it. That way the seam and the live dialog agree, and tests see exactly where the user would land. The order is: the asked folder when `QFileInfo` says it is a directory, then `QStandardPaths`' documents location when that exists, then `QDir::homePath()`. Patching each caller to pick a better folder would scatter the rule. It also wouldn't cover callers who pass nothing. The check has to go through `Codec`, because the path arrives in the system's bytes and a folder like 三年级 must survive the round trip.

The test needs control over the documents folder. I'll use a helper, `CDocumentsFolder`, that gives me `Home()` and `Documents()` and can make or remove the documents folder between cases. It probably points the home at a temporary place and writes an XDG `user-dirs.dirs` there. That file is handy as the "a file, not a folder" case. The table covers these cases:
- a real Chinese-named folder, with and without documents
- null
- empty string
- a folder that is gone
- the file
- the fallbacks to home when documents is missing

Each case runs for both open and save, and I check the last recorded call's `strInitialDir`.

The existing seam test passes "/opt/veltrane". That folder almost certainly doesn't exist on a test machine, so the new rule would quietly replace it and the equality check would fail. I'll use the temp path converted through `Codec` instead, because it always exists. The main window's test should now expect the documents folder, so its fixture makes one in setup and the test name changes to say so.

Two related things travel with this. First, the real dialog stops forcing `DontUseNativeDialog`, so the desktop's own picker appears where there is one. Second, Qt's translations get loaded so Qt's built-in text reads Chinese. For that I want a test that calls the loader twice, because a second call must be harmless. The test then builds Qt's own file dialog with the non-native option set explicitly, since the offscreen platform has no native one anyway. It finds the `lookInLabel`, `fileNameLabel` and `fileTypeLabel` children and the Open and Cancel buttons, and it reads a `QMessageBox`'s six standard buttons. It also reads the non-separator actions of a `QLineEdit`'s standard context menu and expects the whole menu, separators included, to hold at least six actions. Each text must differ from its English source and contain a character in the CJK range U+4E00 to U+9FFF. I check the label object names with `ASSERT_NE`, so a Qt version that renames them fails loudly instead of passing on an empty list.

The test file needs new headers: the helper, `App.h` for the loader, `QDialogButtonBox`, `QDir`, `QFileDialog`, `QLabel`, `QMessageBox`, and `<memory>` for owning the context menu.